The program and its data-folder settings disagree about the lab's instrument file. The program reads instruments.ini from its own config path, which ignores a chosen data folder, while the settings name instruments.json. Everything, including the controller simulator's default full scale, should use one path.

Right now main builds its own path in InstrumentFilePath. It takes QStandardPaths' GenericConfigLocation and appends "/Tessaly/instruments.ini". Meanwhile DataFolders::InstrumentFilePath returns ConfigFolder() plus "/instruments.json". DataFolders also respects the data root set for a run, and the tests show that root becoming the config folder. So there are two answers, and the one main uses ignores that root. I'll drop the local helper and the QStandardPaths include, and call DataFolders::InstrumentFilePath instead. Since the lab's file is already an ini file, I'll change DataFolders to name it instruments.ini rather than rename the file.

I still need to check whether ConfigFolder() in the standard case is the same Tessaly folder under the generic config location. If it isn't, existing users' files would no longer be found. The header comment and the DataFolders tests should expect instruments.ini in every case: under a data root, under standard locations, and when Prepare keeps an existing file. The simulator should take its default full scale from this file when the file exists. If the serial number isn't listed, it keeps 50.